The transport-control tests spell out one step's outcome across several separate expectations: a mode check here, a position check on the next line, a volume check after that. This makes the scenarios longer and harder to scan as a sequence of "do this, then this must hold" steps. I want each step in these tests to end in a single expectation covering everything that step is meant to establish. Coverage must not shrink, and the scenario comments must still sit next to the action they explain. This matches the tidy-up being done across the other player test files.

The transport tests drive the fixture's player through play, pause, seek, volume and open actions. After each action they check its effects with a small group of EXPECT_TRUE, EXPECT_EQ and EXPECT_NEAR calls. In PlayFromClampsAndLeavesPausedAlone, one check looks at Paused and the device mode, and a separate EXPECT_EQ checks that the play started at 59000. The MoveTo step checks Elapsed the same way. The volume test uses EXPECT_NEAR for 0.95 and then an EXPECT_EQ comparing the two media volumes. OpenPlay checks the count and Playing in one call and OpenName in another. Each of these groups describes a single state, so I fold each into one EXPECT_TRUE joined with &&.

I could keep the typed EXPECT_EQ calls and just place them closer together. However, the goal is one verdict per step, and the other test files are getting the same treatment. The cost is a weaker failure message: a failing EXPECT_TRUE reports only the expression, not the actual values that EXPECT_EQ would print. I accept that because each combined condition is short and reads directly against its step.

Replacing EXPECT_NEAR with std::abs(media[0].volume - 0.95) < 1e-5 keeps the same tolerance. It is a strict less-than where EXPECT_NEAR allows equality, but that difference is immaterial at this precision. std::abs on a double needs <cmath>, and I still need to confirm the file gets it, either directly or through its existing includes.

The volume slider test needs the most care. Today the bar height is checked right after the 0.3 slide, and the percent caption only after the Position slide. If I merge the two into one check after SlideAction(slider::Position, 0.9), the bar height of 56 is now verified after the position slide instead. That strengthens the "only the volume slider acts" claim rather than weakening it. The comment about 80 minus the whole part of 24 moves onto the 0.3 SlideAction line so it still explains where 56 comes from.

The values themselves stay as they are: 59000 for the clamped PlayFrom and MoveTo, 0 for the negative PlayFrom, 62258 for the level, "30%" for the caption, and the chosen file for OpenName. Checks that are already single, such as the EXPECT_EQ on the packed Levels() and the plays.back() check after PlayFrom(-5), stay separate. The tests must still fail if the clamp, the untouched Paused flag, the stopped mode after Tick, the volume rounding or the cancelled-dialog behaviour regress.